Two GUI benchmark files carry the same hand-written loops for timing a tab's frames and a tab's own work. Each can run as a still list or as a running scan where the results version moves every iteration. The copies can drift apart, and new benchmarks would copy them again. The timing and the "shown" counter should be shared so every benchmark measures the same way.

Right now BM_TabWork, BM_TabFrame, BM_PageTabWork and BM_PageTabFrame each turn a range argument into a changed flag. When the flag is set they bump a.results_version before every iteration. The work variants call tab_work once before the loop, call it again inside the loop with DoNotOptimize, and store the last count as the "shown" counter. The frame variants wrap draw_frame in a lambda passed to bench_gui::time_frames. Only the range index differs: 3 in one file, 2 in the other. The shared header already owns time_frames, so that is the natural home.

I will add a time_frames overload that takes the version by reference plus the flag, and wraps the frame callback with the bump before forwarding to the existing overload. That way worst_ms stays computed in one place. A time_work template reproduces the work loop, including the warm-up call before the loop and the counter. Taking the version as a std::uint64_t reference needs <cstdint>, and size_t needs <cstddef>. I should check that results_version really is that type in both states, because a mismatched reference will not bind. Each call site then shrinks to one line. A check should confirm that counter names and per-iteration bumps are unchanged.